Every header sits in one flat namespace, so includes like "redraw.h" or "item_line.h" give no clue which part of the engine a file belongs to. This invites name clashes as the code grows. Includes should show each header's area, such as base, engine, protocol or render, so readers can see the layering at a glance.

Right now this file includes its own header as "headless.h" and pulls in its collaborators by bare name: downstream, engine_state, file_stream, item_line, large_block, picture_file, protocol_table, redraw, view_pass. That only resolves because every source directory is probably on the include path. The need is structural. The headers are grouped into base, engine, protocol and render, and the includes should say so. I am qualifying each include with its directory rather than renaming files or adding forwarding headers. A path prefix is the least intrusive option, and it keeps one spelling per header across the tree. I also re-sort each group alphabetically by full path so the include order stays deterministic.

The same rewrite has to reach every other file that names these headers, including tests and support helpers like loop_run. Headers still living at the top level, such as not_steering.h, sink.h and scratch_file.h, keep their bare names, and the support/ ones keep their current prefix. The build's include roots probably need a look so the qualified paths resolve. The real check is that everything compiles and the existing tests still pass. No behaviour changes here.